The emulated usbfs node has no notion of the alternate settings of interface 0. Every bulk endpoint the device model has is reachable whatever setting the client picked, so a driver that selects a setting is never held to it. Devices whose settings expose different bulk endpoints should be describable. Selecting a setting the device lacks should fail with EINVAL. Transfers and endpoint requests on endpoints outside the current setting should fail with ENOENT, as on real hardware. Devices described without settings should behave as they do now.

Today every endpoint gate checks only model_->HasBulkEndpoint. That covers EndpointIoctl, the URB bulk submit path and the synchronous bulk path. The node keeps no current setting, so the answer never depends on what the client selected. I want the setup to carry, per alternate setting of interface 0, the list of bulk endpoints. The node then remembers the selected setting in currentSetting_, starting at 0.

I put the check in one helper, HasCurrentBulkEndpoint. It asks the model first, then, under mutex_, looks the address up in the current setting's list. When no settings are described it accepts anything the model has, so existing setups keep working. Each gate calls this helper instead of the model directly. I considered filtering inside the model, but the setting belongs to the node's usbfs state, not the device. The helper takes mutex_, so its callers must not already hold it. SubmitBulk and EndpointIoctl call it before locking, which is fine. The synchronous bulk path needs the same look.

The new SetInterface handler reads a usbdevfs_setinterface. It returns EFAULT if the read fails and EINVAL if the model lacks the interface. With no settings described, it accepts the request and changes nothing. Otherwise it requires interface 0 and altsetting below the number of settings. Because currentSetting_ only ever holds a valid index, the lookup with at() cannot fail. The ioctl dispatch probably still needs routing to this handler.

Tests should cover these cases. Switching to a setting makes an endpoint of another setting fail with ENOENT for URBs, synchronous bulk and endpoint ioctls. An out-of-range alternate setting, or an interface other than 0, gives EINVAL. Empty settings leave all model endpoints reachable.